The FFT sweep's frequency counter reports a number to 0.1 Hz even when the carrier sits near the noise. It counts the whole sampled band, so noise can pull the count by kilohertz. Nothing tells the user, or the calibration timebase check, that such a count is meaningless. I want a count that cannot stand behind its last digit to be marked as a count of noise, wherever the reading appears. A carrier well above the noise should still count to within a hertz, unmarked.

Today a sweep hands on only a counted frequency in counterFreqHz, with no word on how far to trust it. Because the counter works on the whole sampled band, its scatter depends on how far the carrier stands above the noise of that entire band, not of the visible span. A -100 dBm tone at 4.4 GHz or a -95 dBm tone at 3.2 MHz produces a plausible-looking count that is really noise. A noise count can even land inside the calibration timebase window and pass.

A fixed SNR threshold looks simpler, but it is wrong here. A -40 dBm carrier at 3.2 MHz with a 200 kHz span is about 30 dB above the noise of its 486 kHz band, and its count still scatters by about 0.14 Hz, more than the 0.1 Hz digit shown. So I tie the judgement to the displayed resolution: if the expected scatter exceeds 0.1 Hz, the count is flagged. The flag probably belongs on the existing ReadingFlag type, using kBelowNoise.

The flag has to travel with the reading. SweepOutcome gets a counterFlag beside counterFreqHz, and InstrumentState carries it to the document. The plot annotation appends "NOISE" to the COUNT text. CalReport::Timebase fails with a "no 1 GHz signal above the noise" message instead of checking the window. The accuracy table asserts that its strong FFT counts stay unflagged.

The new test walks a table of frequency, level and span. It expects the flag on the weak and marginal rows and no flag on -40 dBm at 4.4 GHz (10 kHz span) or -20 dBm at 3.2 MHz (200 kHz span). Where a row is unflagged, the count must be within 1 Hz of the carrier.